The single-file commands and the search commands each take the whole main window and reach straight into its members: the options page, the messages, the dialogs, and the global command runner. That ties them to the window's internals. As a result they cannot be built or tested without a full window. They should depend only on the few window services they actually use, plus the pages they drive.

Today SingleFileCommands takes a TGlowna&, keeps it as w_, and pulls its pages out of the window itself (PrzeszukajPlik, Pomoc). It reads w_.Opcje for the code page and w_.messages() and w_.dialogs() for prompts. It parents its progress dialog on the window and wraps every click in the free RunCommand. The source therefore includes app/main_window.h and app/application.h. SearchCommands has the same shape.

I want a narrow CommandHost interface, and I pass the pages in explicitly. The window owns one CommandHost adapter, and both command objects take it along with their pages. Inside the commands, calls move to host_.options(), host_.messages(), host_.dialogs() and host_.run(). host_.window() supplies the QObject parent, the question-dialog parent and the progress-dialog parent, so ownership stays with the window.

I prefer this to forward-declaring more TGlowna members, because it cuts the include on the main window and lets a test supply a fake host. I add a comment that the owner is the window.

A test should build SingleFileCommands on a fake host and check three things: the code page comes from the host's options, refusals use the host's messages, and every handler goes through host.run.